When the anti-idle method is set to HTTP Gets, each GET probe leaves no record in the session history, so a user cannot see which host is being contacted on each tick. Every HTTP probe should log a "Connecting to" line naming the bare host.

In the anti-idle test, switching the method to "HTTP Gets" yields two "HTTP GET" probes aimed at CurrentHost "127.0.0.1", and AttemptCount reaches 3. Today the test checks that an HTTP probe is under way by asserting that PingLight is visible. That shows some activity, but it does not say which host was contacted or how many HTTP probes ran. I want each GET to write a history entry of the form "• Connecting to <host>", using the bare host text from the field with no scheme or path. That makes each probe visible and countable.

The probe path probably needs a history write at the point where the GET starts. I still need to check whether the ping light's behaviour should change for HTTP probes. The test should filter History() with an anchored regex for the exact line and expect two matches, one per probe. That pins both the count and the format. I replace the PingLight check with this, keep the CurrentHost and AttemptCount assertions, and add a comment saying the GET targets the bare host text.